The deduction flow and the voucher flow each work out their own room for handing their lines back as one JSON array text, using the same formula with the per-line allowance written separately in each. They could drift apart. One shared computation next to CommitLinesTo is wanted, so both always reserve the same room.

Right now DeductedLines::TextRoom returns lines_.TextSize() + fed_.size() * 256 + 2, and VoucheredLines::TextRoom returns lines_.TextSize() + lines_.Size() * kVoucherMembersRoom + 2, where kVoucherMembersRoom is 256. So the formula and the 256-byte guess are written twice, once as a bare literal and once as a file-local constant. The room both of them compute is the `room` argument that CommitLinesTo takes for a host store. I'll declare a free function in the payment namespace next to CommitLinesTo that takes the text size and the line count. Its definition holds the 256 as a local constexpr, and each TextRoom calls it with its own count, fed_.size() or lines_.Size().

I don't want a shared constant alone. The + 2 for the array brackets would still be repeated, and the sum itself is what has to stay the same in both places. Once the voucher file calls the function, kVoucherMembersRoom is no longer used and goes away. The value must not change, so a test should check that the function returns textSize + count * 256 + 2, including 2 for zero lines.